Today the game cannot be played start to finish. The logo goes straight into a stage and skips the title. Clearing an area sends the player back to a new game instead of into the stage's next area. Key bindings chosen on the config screen are not kept for later play. A `--campaign` command-line option should run the whole game: title, area after area, and remembered keys.

The runner parses options in ParseCommandLine and sets fields on Runner, so the new mode gets a `--campaign` branch that sets Runner.campaign, plus a line in Usage. The scene code reads that flag in several places. The logo fades to the title instead of the stage start. SceneNextAreaWork moves on to the next area while WaveIndex is below 3, keeping lives, kills and keys, instead of falling into SceneNewGame. Bindings are remembered when the key config screen returns to the title and applied again on a new game. I keep all of this behind the flag so the existing headless scripted runs still start at the stage and stay exact.

Scripted runs need care because the title and key config screens probably behave differently depending on whether a pad is connected. While scripted input is on, GetPadCount currently still reports the real devices, so a run could differ from one machine to the next. RunnerFrameStart therefore reports one pad if any script range ever presses pad bits and zero otherwise, decided over the whole script rather than the current frame, so the count stays constant for the run. A test should check that the pad count is fixed across frames, that a keyboard-only script sees no pads, and that a campaign run moves from area to area without going through a new game.